The "MarkOverwritten" test case should check only the overwrite warning. Its train input has no adhesion, so the train's run between the two stations can't be computed, and other checks may then raise their own warnings and spoil what the case verifies. The case needs a train file with a usable adhesion, so that the run can be made and only the overwrite warning is reported.

The case uses Stato::avviso_sovrascrittura with Sorgente::treno. The train input has a stazione line at 3000 and a segnale at 3100. The expected rewritten text moves the segnale to 3450 and expects position 4, 10. Neither text has an aderenza line. The train's checks probably need an adhesion to run the train between stations. Without one, the run either can't be made or reports something. The case is only meant to show that a mark gets overwritten, so it should not depend on that. It would be wrong to relax the expected state or ignore extra messages. It is better to make the input realistic: I add "aderenza, 0, 100" so the run can be made and its checks stay quiet. I leave a short comment so nobody removes it as noise.

The adhesion line goes after the existing lines, in both the input and the expected output. The fixer probably leaves it untouched, so the expected text is just the input with the segnale moved. Because it comes last, it does not shift the reported position 4, 10. Other cases with Sorgente::treno may hit the same issue and still need a look. The test should pin down that the only state reported is avviso_sovrascrittura, at the same position, with the same rewritten output plus the unchanged aderenza line.